When a forked child exits through exit(), for example from a crash handler, it runs the destructors of its copy of the parent's statics. A TemporaryFolder held there then deletes the parent's temporary folder and everything in it while the parent is still using it. The folder should be removed only by the process that created it.

At present the TemporaryFolder destructor calls std::filesystem::remove_all on path_ without any condition. After a fork, the child holds a byte-for-byte copy of the object. If that child leaves through exit() and not _exit(), which can happen in a handler that isn't ours, the static's destructor runs in the child and removes the folder on disk that the parent still owns. I'll record the creating pid in the constructor, in a new pid_t owner_ member, and have the destructor return early when getpid() differs from it. Registering an atfork hook to clear the copy would also work, but the pid check is local to the class and needs no global state. The header comment needs to say that only the maker removes the folder.

The test should create a folder on the heap and write a file into it. In a child it resets the pointer and the child should exit 0. The parent then checks that the file still reads "x". Finally the parent resets its own copy and checks that the path is gone, so the owner still cleans up.